HEIF and AVIF pictures that describe their colours with CICP code points (an nclx colr box) instead of an embedded ICC profile are treated as sRGB today. A Display P3 AVIF, which is common, gets a washed-out or wrong-looking thumbnail, and no profile reaches the results. Such a picture should be converted and tagged exactly as if it carried the matching profile. Embedded thumbnails written by libheif should get the same treatment, since their own nclx box only says "unspecified primaries". Pictures that really are sRGB must stay untagged.

Today `iccOf` in the HEIF reader returns only a raw profile of type prof or rICC. When the colr box is nclx it returns an empty string. Since, as its new comment says, nothing downstream reads nclx, a P3 or BT.2020 picture described by code points passes through as if it were sRGB. The thumbnail colours come out wrong, and the meta's `icc` field, the profile that travels into results, stays empty.

My plan is to turn the code points into a profile once, at this boundary, rather than teach later stages about nclx. The colour module gets `IccFromCicp(primaries, transfer)`, which builds an RGB profile. It returns empty when the description is effectively sRGB, meaning BT.709 or unspecified primaries with an sRGB-like curve. It also returns empty for code points it does not know, and for PQ (16) and HLG (18), which would need tone mapping rather than a profile. Matrix coefficients play no part, because they are spent on the YCbCr-to-RGB step. `iccOf` still prefers a raw profile. Without one it reads the handle's nclx profile, holds it in a unique_ptr with a small deleter that calls `heif_nclx_color_profile_free`, and returns `IccFromCicp` of its primaries and transfer. The result is that everything after this point sees an ordinary profile.

Embedded thumbnails are the awkward case. The current rule is simple: a thumbnail with any colr box is described by its own box, otherwise it uses the primary's. libheif (1.15) writes the thumbnails it scales with its own nclx box of unspecified primaries (2/2/6), whatever the picture's colours. Under the current rule that box wins, and a P3 picture's thumbnail would be read as sRGB. So I'm adding `describesOwnColours`. A thumbnail with no box still defers to the primary. A thumbnail with an ICC box, or sitting under a primary that has a raw profile, is taken as it stands. An nclx box with unspecified primaries under an nclx-described primary defers to the primary. If the nclx cannot be read, I keep the thumbnail's own box, which matches the old behaviour.

The test helper for HEIC needs a way to write nclx. I'm adding a `cicp` triple to `HeifOptions` that, when not all zero, sets an nclx profile on the picture and its thumbnails. libheif leaves nclx out of HEIC by default as a macOS workaround, so the helper has to turn `macOS_compatibility_workaround_no_nclx_profile` off. For AVIF I shell out to avifenc so the files come from a real producer.

The test compares against two reference thumbnails. One is the same picture encoded with the Display P3 profile embedded, which is the target. The other is encoded with `--cicp 1/13/6`, which should stay untagged; I assert its meta `icc` is empty. The cases are an avifenc AVIF with CICP 12/13/1, a HEIC with nclx 12/13/6, and the same HEIC with a libheif-scaled embedded thumbnail, which exercises the 2/2/6 trap. Each case must report `IccFromCicp(12, 13)` as its profile and match the profiled thumbnail's size. The colour at each quadrant's centre must be within 4 of the profiled version. The quadrants are saturated colours so the gamut difference shows.

To show the conversion actually happened, at least one channel must differ from the untagged thumbnail by more than 25. Without that check, a decoder that ignored colour entirely could pass if the tolerances were loose. The test needs avifenc on the path; I check `std::system`'s result so a missing tool fails loudly instead of silently. I still need to look at whether the AVIF decoder shares `iccOf` or needs its own nclx handling for the avifenc case.